When the adapter is configured as an RS-485 converter on a serial port, instead of a real SUB-20 on USB, unplugging or replugging the converter goes unnoticed. The window keeps a handle to a port that no longer exists, and it does not pick the converter up again when it returns. The converter's serial port appearing and disappearing should count as the adapter arriving and being removed. Removal should give the usual "SUB-20 not connected!" report and disable the controls. Other ports coming and going must change nothing. The window tests should cover this.

Today the window learns about the adapter only through USB arrival and removal events that carry an interface path, which it compares with the SUB-20's own path. With the rs485 backend nothing ever matches, so the handle from sub_open stays in place after the converter is pulled. I want a check that runs whenever the hotplug monitor reports that the serial ports changed. It asks the adapter layer which port stands for the adapter; that is empty unless the backend is rs485, and the TAMSEL_ADAPTER variable overrides the stored setting, just as in sub_open. The check then compares whether that device node exists with whether a handle is held. If the handle is held and the node is gone, it goes through adapterRemoved. If no handle is held and the node is back, it calls openAdapter and refreshes the buttons. Matching USB paths for the converter would be fragile, because its path has no fixed relation to the port name. Checking that the port exists covers every converter. Whether the monitor already emits a serial-port signal still needs a look.

To test this without hardware I use a pseudo-terminal from openpty. I store its slave name as adapter/port with backend rs485, unset TAMSEL_ADAPTER, and build the window. Closing the slave leaves the /dev/pts node in place, so calling the check then stands in for an unrelated port event and must keep the handle. Closing the master removes the node. The next check must then drop the handle and show exactly one box, "SUB-20 not connected!".

While I'm in the adapter tests, I also want to pin down teardown during a run. Destroying the window mid-update must stop the run and wait for it. The pad file written when the adapter closes must then be non-empty but smaller than 32 * 200 bytes.